Writing text edits back into an IDML story gets slow as stories grow. For every run, the rewriter scans every leaf in the whole story, so large stories with many runs take far longer to save than they should. Saving should cost roughly in proportion to the story's size, with the saved output exactly as it is today. When the save test fails, it should also report why.

Today `StoryRewriter` only indexes characters by leaf, in `chars_of_leaf_`. `LeavesUnder`, `CharsOfContent` and the branch for text outside any character range each loop over all of `collector_->leaves` and skip entries whose `run` differs. They are called per run or per node, so the work grows with runs times leaves. I'll build a per-run list of leaf indices once in the constructor, next to `chars_of_leaf_`, sized to `collector.run_elements.size()` and filled in leaf order. Each of those three loops then walks only its own run's leaves. A vector of vectors matches the existing `chars_of_leaf_` pattern and keeps the document order the callers depend on. Sorting or a map would add cost without any gain. This assumes every leaf's `run` is smaller than `run_elements.size()`, which probably holds, but I still need to check the collector. A run with no leaves just gets an empty list.

The output must not change. `SaveWritesTextEditsBack` already pins the round-trip text and the `kUnsupported` refusal for an added paragraph return. I'll make its save assertion print `st.ToString()` so a failure explains itself. I'll also capture the format once and reuse it for both `ReplaceText` calls.